The quiz tests read controls through the whole main window type, so they depend on everything that window is and does. That ties the suite to one class and invites tests to poke at content or behaviour through it. The tests should see only the window's controls, read-only, so the window can be restructured freely.

In this pictures test file, both tests bind `quiz.main()` to a `const keb::MainWindow&` and then read `m.Grafika[0]` to check the thumbnail's picture and its grab. They only ever read controls. They never use window behaviour through `m` and never mutate anything through it. So the narrower type is enough here: I switch both bindings to `const keb::QuizControls&`, which probably means `Quiz::main()` now hands out the controls view. Nothing else in this file has to change, and `pictureWindowShown` still takes the `Quiz`.

The same switch runs across the other test files. Where a test used the window for content, such as `m.danni()`, it now goes through `quiz.program.danni()`. Where a test wrote to controls, it moves to `quiz.arrange()`, so reading and arranging are kept visibly apart. I should still check that `Grafika`'s `picture()` and `widget()` are callable on a const reference through `QuizControls`. The tests themselves pin down unchanged behaviour: built-in rows show a null thumbnail, and a stored picture is shared and clipped.